When a host sends distance values steadily, block by block, a stretch of motion faster than sound (343 m/s) stops being followed at the host's pace and falls back to the slow default glide. The motion then lags and stops sounding smooth. Only a value that arrives after a pause, such as a thrown knob or a preset, should get that slow glide.

Today `followDistance` treats any new target whose change in metres, scaled by `rate`, exceeds `fastestFollowedMetresPerSecond * span` as not a motion. It then calls `setTargetValue` with no span, which the header comment ties to `smoothingSeconds`. That check runs even when values arrive every block. A fast automation sweep, or a value step that is large relative to a small `span`, gets cut out of the stream and sent into the long glide. It lags behind the values that follow, which breaks the promise that a block-by-block motion is one smooth motion and is on time. The speed test only makes sense after a pause (`samplesSinceDistanceValue > longestFollowedInterval`), because only then can a jump be a knob or preset and not a motion.

So I compute `afterPause` once and use it for both the span choice (`blockLength` after a pause) and the thrown test. A thrown change, or a smoother where `glides()` is false, still goes to the default target. Everything else follows over `span`, which is still at least `shortestFollow`. The header comment needs rewording to say this. Tests should cover four cases. A fast change in a steady stream glides over the interval since the last value. A jump faster than sound after more than `longestFollowedInterval` samples takes the default glide. A slow change after a pause takes `blockLength`. A smoother that does not glide still jumps.